Nothing at the front desk stops someone from guessing the admin password. A wrong entry can be tried again at once, as often as one likes. The program also cannot tell when the factory default password is still in force, so nobody is warned that anyone who knows it can close the program, change lock parameters or write cards by hand. New passwords have no length check either. Repeated wrong entries should be slowed down, and the desk should see when the factory password is still set. New passwords should have to meet a minimum length.

Today this file sets up libsodium with modest Argon2 limits. It offers AdminPasswordMatches to check an entry against a stored hash, and DefaultAdminPassword to return the build-time default. That is the whole policy: wrong tries carry no cost, and nothing asks whether the stored hash is still the factory one. Those are the gaps. I will fill them here, in the settings layer, so the main window and the password forms only have to ask questions.

For the factory check, I compare the default password against the stored hash with the existing AdminPasswordMatches, not against a stored marker. This works with whatever is already on disk. For the length rule, trimmed.size() counts bytes, and a Chinese password would pass with too few characters. So I count UTF-8 lead bytes, meaning every byte whose top two bits are not 10, and compare that with AdminPasswordMinLength, which probably lives in the header.

For wrong tries I add an AdminPasswordTries object that takes a clock function. A test can then feed it a fake clock and not have to sleep. The wait is zero for zero or fewer wrong tries. After that it starts at one second and doubles, capped at thirty seconds. The loop stops as soon as the cap is reached, so a large count never overflows. Right() clears both the count and the next-try time. WaitLeft() never goes below zero.

The main window keeps one tries object for the whole run, so closing a prompt does not reset the wait. The main window also gets a status label and a log line for the factory password. Tests should pin the wait sequence 1, 2, 4, 8 and 16 seconds, then 30 and staying at 30. They should check that Right() resets, and that WaitLeft() counts down under the fake clock. They should check the multibyte length count, and factory detection both before and after a password change.